Saving the generated workbook from the preview window over a file that already exists, after answering Yes to the overwrite question, can hurt the user's old file. If the copy fails partway, the old statement may already be gone or half-written. Read-only protection may be overridden. A chosen link may be replaced rather than followed. The old file must stay exactly as it was, contents and mode, unless the whole new copy has taken its place. Failures should name the file and the file system's reason, and leave no stray files in the folder. A link should be saved through to the file it names.

When the save button on Form2 (PushButton6) meets an existing file and the user answers Yes, the code probably removes or truncates the target first and then copies the temporary workbook over it. The delete helper it relies on, ForceDeleteFile, first adds owner write permission to whatever the path names and then removes it. So a read-only file the user protected is made writable and deleted. A copy that dies halfway has already cost the user the only good version. The existing test failedCopyIsReportedWithoutDone only checks that a failure is reported at line 130 without "Done." It says nothing about what happens to the old file.

The cure belongs in the shared file code, not in the form. The copy is written beside the target and only swapped into place once complete. Deletion no longer forces permissions on files the program did not make itself. Errors are raised with the errno reason and the quoted path. Those pieces get their own unit test over many situations: a vanished source, a write cut off partway, read-only file or folder, a target that is a folder, and a source that is a link. For Form2, I want one data-driven test proving that the button's path really goes through that machinery end to end.

I am choosing four rows. In the first, the temporary workbook has vanished before the click, and the error names the workbook as "File not found" with "No such file or directory". In the second, the target is 0444 inside a 0555 folder, which must give "Permission denied" naming the chosen path. Because the folder is read-only, no file can be swapped in beside the target. In the third, the disk "fills halfway", simulated with a file size limit of 8 bytes, which must give "File too large" and leave the old contents intact. In the fourth, the chosen path is a symlink to a file elsewhere. Saving must succeed, write the workbook bytes into the real file, and leave the link a link. The expected text uses %1 for the workbook and %2 for the chosen path, filled in at run time.

Several details make this honest rather than passing by accident. Tests may run as root, where modes are ignored, so the click happens under an ordinary-user guard, and every involved path is first handed to that user. The folder is set back to 0755 afterwards so the temporary directory can be cleaned up. The test snapshots the folder listing before the click and compares it afterwards, including hidden entries, so a leftover partial or temporary file fails it. The test also checks the target's mode in every row, not just its bytes, because a rescue that chmods the file would otherwise slip through. The size limit sits in an optional, so only the cut-off row pays for it.

Each failure row must still produce exactly two messages: the overwrite question (with the chosen path) and the error. The error must start with the expected text followed by "\r\n" and contain "Form2.PushButton6_Click at line 130". I use QVERIFY2 with the actual message so a wording mismatch is readable.

This needs the new test-support header for the user, mode and size-limit helpers, plus <optional>. Other form code that saves over files probably needs a look too, for the same delete-then-copy pattern.